The report preview uses Qt's stock print preview. Printing from it always produces every page, once. There is no way to print a page range, to ask for several copies on a device that cannot make copies itself, or to choose whether copies are collated. The preview also cannot show the report through our own page view. The report should be able to print a chosen range of pages, any number of copies, collated or not, with progress counted over all the sheets. Every way of showing a page should paint it exactly as the printout does.

Today `DataReport::paintPage` takes a QPainter and does everything inside itself. It reads the device's logical DPI to get the 96-dpi scale, builds `ItemStyles`, and caches the current style so that font and pen are only set when they change. It scales each item's design-pixel position and draws it. The title is clipped to its fixed box with a save/clip/restore and a style reset. `print` calls `begin()`, then loops over every page, calls `newPage` between pages and reports progress as (page, pages). Nothing in that loop can limit the range or repeat pages.

The preview needs two things that paintPage cannot give in its current form. It needs its own page view rather than QPrintPreviewWidget. That view may paint at a zoom, or into something that is not a plain QPainter on a paged device. I want one layout routine that every painter of the report goes through. So I'm splitting it. An abstract `ReportCanvas` gets `drawText(item, x, y, text)` in design pixels, plus `beginClip`/`endClip`. `paintPage(ReportCanvas&, int)` does the layout: bands, title clip, field rows. The existing `paintPage(QPainter&, int)` becomes a thin wrapper around a `PainterCanvas` in an anonymous namespace. That canvas keeps exactly today's behaviour: the scale comes from the device DPI, font and pen are set only on change, and the ascent offset is applied. Its constructor saves the painter and sets the background mode to transparent, and its destructor restores. After `endClip` it resets the cached style, because the painter restore brings back the old font and pen. I considered passing a scale factor into the QPainter overload instead. But that would still tie every future painter to QPainter and to per-call state juggling.

For printing, a `PrintRun` carries the first page (counted from 1), the last page (0 means the last page), the number of copies and collate. `print` still calls `begin()`. The preview calls `begin()` once itself, so that the footer's total and the print date stay fixed across the preview and every output. For that reason the production loop moves into a const `printPages`, which the preview can call without starting over, and `print` becomes `begin() && printPages(...)`.

Edge cases in the range. `firstPage` is clamped into [1, pages]. `lastPage` of 0 or less means to the end; otherwise it is clamped into [first, pages], so a reversed range collapses to one page instead of printing nothing. `copies` below 1 counts as 1. With collate, the outer loop runs over copies and the inner over pages. Without collate, each page repeats `copies` times before the next page. `newPage` is called before every sheet except the first. I keep a running `done` count for that rather than checking the page index. The total for progress is (last − first + 1) × copies, held as size_t. Cancelling through progress still ends the painter and returns false.

Other places need work as well. The header needs the struct, the canvas interface, the new overload and `printPages`. `<algorithm>` is needed for the clamp. The preview has to build its own page view and production bar, and feed the printer's range and copies into `PrintRun`. Whether a given printer already makes copies itself still needs checking where the run is built, so pages are not multiplied twice.

Tests should pin down the following. A PDF printed with a range holds only those pages. Copies multiply the page count. With collate off, the order is page-major. A last page of 0 means to the end, and out-of-range values clamp. Progress reaches total exactly. Cancelling midway returns false. The preview's page count matches `pageCount()` for record counts around the page boundaries.